When a page calls a command, the shell cannot tell on the call's arrival whether the application's own native command table knows that name. Any bare name is taken as possibly native and routed to the main thread. Applications should be able to declare which names their native table answers, so that calls are recognised or turned down when they arrive.

Today the builder takes only an InvokeHandler, a function that returns true when it took the invocation. Whether a name belongs to the native table is known only after the handler runs on the main thread. The old route_of sent native commands and names that are no command alike to the main thread. The arrival decision now looks for a command target through find_command, which returns nothing when there is no such command. So the core needs a cheap predicate answering whether a name is one of the table's. I add a second parameter to Builder::invoke_handler carrying a NativeNames function. It is stored in Builder::Impl and moved into AppCore by make_core, next to the handler.

I keep it paired with the handler rather than adding a separate builder method, because the two describe the same table. Leaving it unset has to keep the old meaning, that any bare name may be the table's. Callers of invoke_handler and the bindings that generate the table will need a look, since its signature changes. Tests should cover three cases: a declared name reaches the handler, an undeclared name is refused on arrival, and an unset predicate behaves as before.